The GUI widgets (the avatar, the calendar, hint help, the load, save and credits menus, the end-game screen and others) reach into the concrete game shell for screen-resolution scaling, the user directory, mode switches and quitting. This ties GUI code to the full game class. The GUI should depend only on a narrower application-facing interface. Behaviour must stay exactly the same.

At the moment the avatar code includes "shell/Game.h" and calls GetGame()->AdjustForScreenRes. It does this in the file-local Scale helper and again in GUI_Avatar::Initialise, where it builds the inset-based frame position. The other GUI files work the same way. They also call GetUserDir for the hints and icon-position files, SetGameMode(Game::MODE_MAINMENU), Get/SetGameInProgress and Quit. Every one of these pulls in the whole Game header, even though the GUI needs only this small set of calls.

I want to point each call site at a GUI-level application accessor, GUI_GetApplication() with GUI_Application::MODE_MAINMENU, and include only its header. I do not want to forward-declare Game, and I do not want to keep Game.h and cast. That would keep the coupling and give little.

The interface must expose AdjustForScreenRes, GetUserDir, SetGameMode, the game-in-progress getter and setter, and Quit, with the same signatures. Game probably has to implement it, and the accessor has to return the same instance. A test should check that scaling and the positions of the avatar and calendar are unchanged, and that the main-menu transitions still fire.